The calculation report always comes out as a single page, whether printed, saved as PDF or written from the command line. Users want the analysis, optionally including a heat pump's two operating points, to follow as a second page in the same document and in every printed copy.

Today printReportWithDialog builds a QtReportPrinter and hands it to printCalculationReport. For each copy, that function begins a document, draws the calculation report onto the canvas and ends the document. Nothing in the printer interface can break a page, so a second page has no place to go. I'm giving the printer a page break of its own. QtReportPrinter forwards it to its QPrinter's newPage(). The callers pass the extra page in as a drawing callback on a canvas, a ReportPage that defaults to empty. This keeps existing callers unchanged and lets the printer, the PDF writer and the CLI share one drawing routine.

The PDF path needs the same handling with its writer's newPage(). The export function and the CLI pass the callback through. Edge cases: with no second page there must be no break at all. With several copies, the break and the second page have to happen inside every job. The fake printer test should count the breaks, check that the second page is drawn after its break in each copy, and check that the one-page case has zero breaks.